Every Tarvex ephemeris reader ends its line loop with the same few lines: if the unit's last code isn't the end of the file, report "File read error" with code 2, otherwise settle the epoch. That tail is copied in about nine readers. It should be written once, so the readers can't drift apart and new ones get it right.

Each reader (ReadJ2K, ReadOASYS, ReadVecEph, ReadLCH, ReadITC, ReadEELV, ReadSimObs, ReadLaunchFormat, ReadZQUniversalTarvex) ends the same way. If rc differs from basalon::kUnitEnd, it sets code from readers::fileReadError(kName) and returns. Otherwise it calls readers::settleEpoch(rec). I'm declaring a shared helper next to settleEpoch in the readers header. It takes rc, the reader name, the record and code by reference. A helper that only returns a bool would leave the branch copied in every reader, so I'm moving the whole tail into it.

Behaviour has to stay exactly the same. On a read error, code is set and the epoch is left alone. On a clean end, code is untouched and the epoch is taken from the first point, or left as it was when there are no points. Because the call is the last statement in each reader, the old early return makes no difference. Tests should cover both paths: a truncated read should give code 2, and a normal file should keep its epoch equal to the first point's time.